Re-measuring a change against the line list can accept a malformed edit block. A block whose position or counts are huge, or whose backward shift moves it before the start, slips past the bounds check through wrapping arithmetic and then reads outside the lists. Such blocks should be rejected.

In MeetNa each block is checked before its lines are compared. The current test adds sizes together: plek + eruit > aantal, eruitK + eruit > eruitRegels.size(), erinK + erin > erinRegels.size(). These are unsigned size_t sums, so a very large eruit or offset wraps around and the check passes. Also, when terug is set, plek comes from blok.positie minus schuif cast back to size_t. A shift larger than the position gives an underflow that the check only catches by luck through plek + eruit > aantal. I want to state each bound without adding anything. First confirm plek <= aantal, then compare eruit against aantal - plek. Likewise eruit must not exceed eruitRegels.size() - eruitK and erin must not exceed erinRegels.size() - erinK.

One caveat on those two lines: the subtraction forms are only sound if eruitK and erinK never exceed their vector sizes. That holds if earlier blocks in the loop passed the check and advanced the counters, but I should confirm how they move. I also reject schuif < 0 when -schuif > plek, as the constructed condition states. Reading that condition exactly, it compares against the already-computed plek, not against blok.positie. So whether it actually guards the underflow on the terug path still needs a look. Tests should feed blocks with near-SIZE_MAX counts or positions and expect false. They should also keep a block that exactly fills the remaining lines accepted.